When the preferences folder does not exist yet and the first thing to write into it is the toolkit's save dialog, the folder and any missing parent can come out with the session's umask (usually 022), so it is readable by everyone. The program already makes the folder private (0700) when it creates it for saving preferences, but that does not happen in this order. Whatever writes there first, the folder and the parents the program creates should be 0700. It holds per-user state, and its mode should not depend on which writer runs first.

Today the folder comes out 0700 only when our own preference save is the one that creates it. A user on a fresh machine can take a screenshot and save it before any preference is ever written. The toolkit's save dialog then stores its own state in the config location, probably in QtProject.conf under XDG_CONFIG_HOME. The toolkit creates the missing folders itself with the process umask, so with 022 they end up 0755. When our preferences are saved later, the folder is already there and nothing tightens it.

The cause is ordering. The private-folder logic runs lazily, tied to our preference write, and the toolkit is free to write first. I would rather not chmod after the fact. That leaves a window where the folder is world-readable, and it would mean changing the mode of a folder the user may have set up on purpose. The sounder fix is to make sure the folder exists and is private before anything in the process can write to it: at start-up, or at the latest before the first dialog opens. The folder is created with 0700 and so is every missing parent we create on the way. Folders that already exist keep their mode. The existing start-up failure test in this area, which reports what failed, where and why, suggests that a failure to create the folder should be reported the same way and not ignored.

Edge cases: XDG_CONFIG_HOME can point below a parent that does not exist either. That is why the test points it at a "fresh/config" path where both levels are missing and checks that both are 0700. The umask must not decide the result, so the test forces 022 in the child. Creating the folder early must not count as "a preferences file was read". The welcome window still has to appear, since no "Vellicor Prefs" file exists yet.

Other work: the code that already creates the preferences folder probably stays, but it should share one helper with the new early path so the mode rule lives in one place. I still need to check where the config directory is resolved, so the early creation uses the same path the toolkit will use.

The test should drive the real flow. It starts with HOME set to a folder it has made and XDG_CONFIG_HOME set to a missing path, and dismisses First Run with Escape. It takes a capture with F7 and saves from Preview with Ctrl+S, answering the format notice, the Picture Format dialog and Save As with Return. It then waits for the saved file and for QtProject.conf. It checks that "Vellicor Prefs" is not there yet and that both folders are 0700. After quit, the prefs file exists and the folder is still 0700, which confirms that the later preference save leaves the mode alone.